Background work has no owner. Run files are written off the main thread, and the logger's main has to remember to call RunFile::Writer::finishAll() after the event loop ends. Nothing ties that work to the objects that depend on it, so writes can outlive their owners. The work should be owned explicitly, waited for before the runs and the logger go away, and drainable in tests. The hand-run bench has to keep building and behaving the same way.

Today this bench builds LiveRuns from a clock and a journal folder, and hands each ended run to a RunFile::Writer that takes only a path, title, samples and parent. The logger's main relies on a global RunFile::Writer::finishAll() after exec. Elsewhere, LiveRuns is moving to an options value made of the journal folder and a pointer to a Background. Writer, Logger and Saver now take a Background reference. So the bench has to follow, or it stops compiling.

I'll make a Background in main before the LiveRuns, so it is destroyed after them. I'll pass it both as { journals, &work } and to the writer. A local object beats keeping a global finishAll, because its destructor, which I take to wait for pending work, ties the waiting to scope. Tests can also call work.finish() to drain it on the spot, as the live-runs test does around its journal syncs. The bench itself needs no new check. It only has to write day.mdb and set written as before.